The block-upload addresses for making a block and making a file are built inline in BlockRun, so nothing tests them. A host from the service that contains place markers or a lone percent sign must reach the request unchanged. I want that behaviour pinned by tests so a later edit cannot quietly break it.

Today makeBlock formats the mkblk address with one multi-argument QString::arg call over host, the block size and the block index. makeFile does the same for mkfile with host and task.fileSize. Because the call is a single pass, a %1 or % inside the host is left alone. Only a comment in makeBlock guards this. If someone rewrites it as chained arg calls, the later arguments would substitute into markers inside the host and corrupt the address. The format is buried inside member functions that need a full run, so no test can reach it.

I'll move both formats into small free functions that take the host, size and index, or the host and file size, and return the address. makeBlock and makeFile then call them, and the comment is no longer needed. The functions need a declaration in a header the test can include, and that probably still needs a look. Tests should cover a plain host, a host with %1%2%3 and a host with a lone %. Each result should equal the host followed by the literal path. They should also use a file size above 32 bits so the number is not truncated.